Fetching DATE and TIMESTAMP columns does not behave like the vendor client. Defined as text (external types 1 and 5), a date comes back in its internal stored form rather than in the session's NLS_DATE_FORMAT or timestamp format, and changing the format with ALTER SESSION has no effect. Defining a column as external type 12 (the 7-byte DATE) or 156 (OCIDate) is not supported at all. Existing OCI programs read dates these ways and get wrong text or errors. Text fetches should follow the session's formats, types 12 and 156 should fill the vendor's layouts, and a value that is not a date should fail with ORA-00932.

Today `StoreGeneral` sends SQLT_CHR and SQLT_STR straight to `StoreText`, so a DATE column comes out as whatever text SQLite holds. The only date awareness in the fetch code is the described type code in `ColumnTraits`. Nothing handles SQLT_DAT, and SQLT_ODT is not even defined in the header, nor is an `OCIDate` struct. The existing define test relies on SQLT_DAT being refused at define time with 932. Once 12 is accepted, that check has to move to a type that stays unsupported, such as SQLT_PDN. I still need to look at where the define call validates its type and let 12 and 156 through there.

For text, I want the session's format applied at fetch time. `BuildSlots` knows the connection, so it can put a pointer to `settings.dateModel` or `settings.timestampModel` into `ColumnTraits` when the column is DATE or TIMESTAMP and the target is a text kind. The catch is the fast path. `StoreFor` and the `plainSlots_` kinds pick a raw text copy that never consults the traits. Those slots must go through `StoreValue` and be marked `StoreKind::kOther`, or the formatting is silently skipped. Formatting is done in `StoreGeneral` by parsing the stored text and passing it to `FormatDate`. If parsing fails, it falls back to the plain text store rather than erroring, because a text define should not break on odd contents.

For 12 and 156, one routine parses the stored value. Anything not SQLITE_TEXT, or not parseable, gives 932, as does a buffer under 7 bytes or under `sizeof(OCIDate)`. The 7-byte form stores century and year in excess-100, with negative years counted down from 100. Hour, minute and second are stored plus one. `OCIDate` takes the plain fields with a signed two-byte year. I'll add a static_assert that it is 8 bytes and that the codes are 12 and 156, so the layout the callers compile against stays fixed.

The test should pin down several things. It should check the default text forms, "17-DEC-80" for a DATE and the full fractional AM/PM form for TIMESTAMP(3). It should show that ALTER SESSION changes the DATE text. For 1980-12-17 13:05:09 the exact bytes should be 119, 180, 12, 17, 14, 6, 10. The OCIDate fields should read year 1980, month 12, day 17, hour 13. Selecting a literal string into SQLT_ODT should return OCI_ERROR with code 932. The old define test switches to SQLT_PDN so the rejection of an unsupported type is still covered.